The source tree is formatted inconsistently. Trailing comments are padded out to mismatched columns, and brace placement and operator wrapping vary from file to file. The whole codebase should follow one formatting style so that future diffs show only real changes and reviews stay focused on behaviour.

In this header, the FileDialogRequest and FileDialogResult structs pad their trailing comments to a wide fixed column. The padding looks hand-aligned rather than produced by the formatter. Other files have the same drift: one-line function bodies, opening braces on the same line as the function, and leading "+" continuations. I want the formatter's output to be the single source of truth, so I am reformatting everything in one pass instead of fixing files by hand. In this header that means each trailing comment sits one space after the longest member in its consecutive group, and the comments within each consecutive group of members line up with each other.

The change is whitespace only. Member names, types, defaults such as save = false and flags = 0, and the cancelled() helper all stay identical, so no behaviour changes. Elsewhere, reordering includes in a test file needs a look to confirm that no header depends on include order. A build plus the existing tests should pin this down, along with a formatter check that reports no remaining differences.